Two things go wrong today. First, a variable TrueType font such as Geologica is listed under the name of its default instance ("Geologica Thin"), so asking for the family "Geologica" gives 1001 "Font Not Found". Second, a face with no outlines is reported through its embedding bits as "bitmap only", and a colour face (COLR, SVG, sbix or CBDT) whose outline under a colour glyph may be empty is not told apart at all. Both need fixing so that variable families can be found by their family name and so that docforge can tell, and say, when text cannot be drawn from outlines.

Today FS_QueryEmbedStatus gives the OS/2 fsType, and CFS_Truetype::QueryEmbedStatus adds kFsTypeBitmapOnly when a non-CFF face lacks glyf or loca. That mixes licence bits with a fact about how the face draws, and it says nothing about colour faces. In those faces the outline under a COLR, SVG, sbix or CBDT glyph may be empty, and since only outlines are written, such text would come out blank. I am separating the two. The embedding query goes back to reporting the licence bits alone. A new FS_QueryGlyphDrawing returns FS_GLYPHS_OUTLINED, FS_GLYPHS_COLOUR or FS_GLYPHS_BITMAPS. It is backed by a GlyphDrawing virtual on CFS_BaseFont, which for Type 1 faces answers outlined. The handle answers 1 when no font is loaded. This lets docforge refuse with 1011, without counting the refusal against the document. A colour face is checked per glyph by contour count and a bitmap-only face is refused outright. Spaces and invisible characters are exempt.

For variable faces, GetFontName uses name ID 1 as the family, and that name carries the default instance's style. When fvar is present and the typographic family (ID 16) is non-empty and differs from ID 1, I list the face under ID 16 and keep ID 1 as instanceFamilyName, so "Geologica Thin" still reaches it. I only draw the default instance, at its OS/2 weight. Other weights and italic get simulated bold and italic, as for a family with only a regular face. I make no other instances. The header comment records all this.

Tests should pin down several things. The embedding bits of a glyf-less face no longer carry 0x200. An emoji bitmap face answers FS_GLYPHS_BITMAPS and a COLR face answers FS_GLYPHS_COLOUR. Geologica is found as "Geologica" and still as "Geologica Thin". A non-variable face whose IDs 1 and 16 differ keeps its ID 1 name.